The book file tests all write their book to the same fixed file name, so when several test processes run at once they can overwrite or delete each other's file and fail at random. Each test should work with a book file that no other process touches.

The BookFileTest fixture takes the shared engine and a constant name, "book_file_test.zbk", and the tests probably write and read the book through that bare relative name. That lands in whatever directory the process runs in. When a test runner runs test cases as separate processes side by side, they all hit one path, and a write in one process can clobber a read in another. Picking a unique file name per test would help, but every test that builds a path from name would then need to change. Giving each fixture instance its own scratch directory keeps name as it is.

I plan to add a testing_support::ScratchDirectory member, built from the prefix "zel-book-file", ahead of the other members. I also need to check that ScratchDirectory really makes the directory the working one, or that the tests build their paths from it, and that it removes the directory at teardown. Two fixtures built at the same time should never land in the same directory. A short comment on the fixture should say why it exists.